When a sprite sheet is built and its output sits in the same folder as the source pictures, the written sheet texture is itself a PNG in that folder. The next run then packs that texture as one of the sprites, so the sheet grows and gains a bogus entry on every rebuild. Rebuilding into the same folder should give the same sheet each time, with the generated texture never treated as an input picture.

Right now `pngFilesIn` collects every regular file with a `.png` extension in the folder, then sorts them by filename. `buildSpriteSheet` packs exactly that list. The texture it writes lives at `output.parent_path() / textureNameFor(output)`, and when that path lands inside `folder` it gets picked up on the next run. I'll pass that texture path into `pngFilesIn` and leave out any entry that refers to the same file. I compare with `fs::equivalent` instead of comparing paths or filenames, because the folder and the output can be spelled differently: relative versus absolute, `.` segments, symlinks. A filename check would also wrongly drop a real sprite in another folder that happens to share the texture's name.

On the first run the texture doesn't exist yet, and the throwing form of `fs::equivalent` would fail. So I use the `std::error_code` overload. It returns false when a file is missing, which keeps the entry. That swaps the unused `<optional>` include for `<system_error>`. Two tests are worth having. Running the build twice into the source folder should produce identical name lists and sheets. And a build whose output sits elsewhere should still pack every PNG in the folder.